Photosensitive viewers have no way to ask the player for a gentler show from the command line. Headless or scripted runs can't reach the chooser either. There should be a `--calm` option that gives the calm show: at most two flashes a second anywhere on screen and no saturated red. It should also be listed in the usage text.

Today parseOptions walks argv and sets fields on Options for flags like --headless and --bench. Options with values, like --mode, read them through value(). Nothing selects a calm show, and usageText lists no such option. The chooser is gaining a calm switch, toggled by C or a click on the notice, with DisplayLayer keeping calmChoice. That covers interactive starts, but --no-dialog and --headless skip the chooser, so those users need a command-line path too.

I'll add a plain boolean branch beside --bench that sets o->calm, plus one usage line that states the promise: at most two flashes a second anywhere, no saturated red. Options probably needs a calm field defaulting to false. I still need to check how it reaches calmChoice or the renderer. A parser test should pin that --calm sets calm, that calm stays false without it, and that the flag combines with --headless.